Statements built by joining strings, such as the archive move that copies rows and then deletes them, carry no note on where the joined text comes from. Every such site should say why its interpolated part is fixed text, so later readers and reviewers can check it quickly.

MoveRows attaches the archive file, opens a transaction and runs two statements assembled with arg(). The first inserts the rows matching `where` into the archive copy of the table. The second deletes the same rows from main. It then throws DbError if the deleted count differs from the copied count. The table name and column list go through Id and IdList, but `where` is spliced in as-is. A reader cannot tell from the call alone whether that clause could ever carry typed input. The other places that build SQL this way have the same gap: the print options UPDATE, the per-button DELETE, and the period sums query.

I am adding a short comment at each of these sites rather than rewriting them to bind parameters. A WHERE clause as a whole cannot be bound, and the values in sums are already bound. Before writing the MoveRows note, I need to confirm that every caller really passes only one of the built-in clauses defined earlier in the file. Behaviour stays the same, so the existing archive tests only need to keep passing.